Comparing two directory trees reads each pair of files one block at a time, alternating between source and destination, so large comparisons are slower than they need to be. The checker should be able to read ahead while it compares. The reported results, the "failed to read file" messages and the counts must stay exactly as they are. The tests that inject read errors must keep working however the reads are scheduled.

Today the fake file system injects errors by call number: `FailRead("src/c", 3)` fails the third read call on that path. That only means something while the checker issues reads in a fixed, one-block-at-a-time order. Once reads can be issued ahead of the comparison, the number and order of calls per file change. "The third call" then no longer points at the third block, and the failure cases would test scheduling instead of behaviour. So I tie faults to a byte position in the file, stored in `badAt` on the entry returned by `Put`. A read that reaches that offset fails, whichever call it happens to be. With blocks of 1024, `src/c` at 2048 hits the third block. `dst/c` at 2999 hits the last byte inside that block.

The boundary cases need care. For `dst/d`, setting 3000 puts the fault exactly at the end. The third read returns 952 bytes, and the comparison stops at that first short read, so nothing is ever read at 3000. I need to check that the expected output for `d` matches this. The empty files keep a fault at 0, because the single read there starts at offset 0. The test that counts reads around the block size (`size / 1024 + 1` reads of `src/f`) only holds without read-ahead. I turn read-ahead off for that test and let it keep pinning the stop-at-first-short-read rule.